When a generation is killed partway and the next run cleans up after it, the message always says the earlier files were put back. That is false when the killed run had moved no earlier file aside, for example when it wrote into an empty folder. The message should say only that the new files it left were removed and that the files already in the folder were kept.

Today the run sets m_earlier to Earlier::PutBack whenever the recovery reports any change, and earlierFilesKept() then shows kEarlierFilesPutBack. The recovery can change the folder in two ways, though. It can put back earlier files that a killed run had moved aside, or it can only delete the new files that run had written. That happens when the folder held no files of those names, or when the run was killed before its first move. Telling the user that earlier files were restored when none existed misleads them. I'll add a third state to the Earlier enum for "only the new files were removed" and give it its own message. Adding the state is cleaner than stretching PutBack, because the message has to differ.

The choice should key on whether the recovery actually put anything back, checked before the generic changed flag. So the recovery result needs to report a put-back of its own, and that side still needs wiring. The switch in earlierFilesKept() needs the new case too. For a test, I'll kill a run writing into an empty folder. Then a following run, stopped at a check, should print the new message and not kEarlierFilesPutBack, and it should leave only the lock file behind.